If the kernel gets SIGTERM while it is still starting up, for example while its constructor waits on a slow or unresponsive session bus to read the proxy password, it does not stop cleanly. It should still exit normally with the signal number as its exit code and leave its own row out of the command database, just as it does once running.

The existing signal tests cover a kernel that is already in its event loop: SIGTERM makes it exit normally with the expected code, and the command table row is kept or dropped depending on the case. Startup is a different window. The start check creates the command database early, but the constructor then reads the proxy password over D-Bus. If the bus never answers, that call blocks for a while before the event loop runs. A signal arriving then probably hits a handler that is not installed yet, or one that relies on the event loop. Either way the process ends without a normal exit and the row stays behind. The fix has to make the signal handling active before the constructor does any blocking work. The exit and row cleanup also have to run even if the event loop never starts. Where exactly the handler is set up is something I still need to check in the kernel sources.

To pin this down I am adding a test that starts a QLocalServer which listens but never replies. DBUS_SESSION_BUS_ADDRESS points at it. The test waits until the command database file exists, so the kernel is past the start check and probably blocked on the bus. It then sends SIGTERM and expects a normal exit, an exit code equal to SIGTERM, and an empty row set.